The index of the window's scene bitmap, layer 0, is a private constant in the window source, so other code can't name it when a view change makes that bitmap stale. Expose it with the window class so every caller invalidates the same layer.

Right now the .cpp keeps an anonymous-namespace kSceneLayer = 0 next to kAxesLayer = 1. SceneChanged and CmOpaque pass it to InvalidateLayer. Anything outside this file that wants to invalidate the canvas bitmap has to hard-code 0, and that number can drift away from what this file uses. I'll move the constant into the TOsbWing header as kCanvasLayer in namespace marlith, with a comment saying it is the canvas's own bitmap that a view change makes stale. Then I'll delete the local one and switch both call sites to it. I'm not renaming in place because a header constant called "scene" would read oddly beside the class's other layers.

kAxesLayer stays file-local for now, since nothing else needs it yet. The value doesn't change, so behaviour is the same. A test should check that SceneChanged and toggling opaque still invalidate layer 0. With axes on, opaque should also invalidate layer 1.